The serial port tests check that a failed open gives the right message and leaves nothing behind. Today they cover a regular file, /dev/null, and a port already held by our own component. They miss the common real case: a port that another program has claimed exclusively in the old style, by setting the terminal's exclusive flag without taking a lock. Opening such a port should fail with "Error opening serial port" and leak nothing, the same as the other failed-open cases.

The test FailedOpensRaiseTheirMessageAndLeaveNothingBehind builds a table of cases. Each case pairs a path with the message the open should fail with, and the loop runs each one under SCOPED_TRACE. The "held by another component" case depends on our own holder having opened the pty first, so it probably only tests whatever locking or bookkeeping our code does itself. A foreign program that sets TIOCEXCL on the terminal and takes no lock is a different route to the same failure. The kernel should refuse a second open of that tty with EBUSY, and I want to confirm our open path turns that into "Error opening serial port" and does not leave a stray descriptor or thread.

I will use a second test::TPtyPair, separate from the fixture's Pty, so the new case does not disturb the existing one. Then I call ioctl(claimed.SlaveFd(), TIOCEXCL) and assert it returns 0. That guards against a platform where the ioctl fails, which would make the case fail for the wrong reason. This needs sys/ioctl.h. The claimed pair has to stay alive until the loop finishes, so I declare it before the case table. The new row reuses the shared checks on message and leftovers. A stray triple space before a trailing comment in the close test gets tidied while I'm in the file.